The template designer saves a template with broken Mustache markup, such as an unclosed section or tag, without any warning. The report then fails every time it runs. The designer should tell the author what is wrong and where, in Chinese, and save only if the author confirms.

Today btnSaveClick runs its refusal check and then writes the editor text through QSaveFile. A template that cannot be parsed is only discovered when the report runs. Even then, render passes on the engine's English message with a byte offset, which means little to an author who writes Chinese. I want one helper on ReportTemplate that parses the text and returns an empty string when it is valid. Otherwise it returns the problem in Chinese with a line and column counted in characters, not bytes. The designer asks "仍要保存吗？" and saves only on yes. I ask rather than refuse because an author may want to keep unfinished work.

render should produce the same translated message, so both paths share the parsing of the "… at N" shape. I clamp the offset to the text length. Known messages are mapped to Chinese, and unknown ones fall back to a general syntax-error wording. Tests should pin the exact text for an unclosed section after multibyte lines, an unopened section, an unclosed tag, and a valid template. Tests should also check that answering no leaves no file and answering yes writes it.